Word processors write hidden text, strike-through, superscript and subscript, and a raised or lowered baseline in RTF. Our RTF reader does not keep these marks, so a document read and written back probably loses them, and hidden notes may show up as ordinary text. The reader should keep each mark on the text it applies to and the writer should write it back. The plain text of a document should leave hidden text out, and a hidden paragraph end should join the two paragraphs. A document holding only hidden text still counts as not empty.

The reader turns RTF into a list of runs, each with text and an RtfFormat. Today that format carries bold, colour, size and font. I see nothing that handles \v, \strike, \striked, \super, \sub, \nosupersub, \up or \dn. So these words are probably ignored: a hidden note counts as visible text, and superscripts and struck words come out as plain runs. Writing such a document back loses the author's markup, and the plain-text view shows words the author meant to hide.

The simplest fix would be to drop hidden text while reading. I won't do that. The text-document side must keep the hidden words, write them back as "\v versteckt \v0 ", and pass them through copy and paste. So hidden has to be a real property of the run, like bold. That means RtfFormat gains a hidden flag, a strike flag, a script value (none, super, sub) and a signed raise in half points. Equality has to cover all four, so runs split where a mark starts or ends and the round-trip comparisons work. Plain text is then built by skipping hidden runs, and the emptiness check counts hidden runs as content.

The edge cases come from how word processors write these words. \v and \strike are toggles ended by the 0 form, or by the group closing. Double strike, \striked1, has no field of its own, so it maps to the same strike mark and \striked0 ends it. \nosupersub ends either script. \up and \dn take a number in half points. \dn stores as a negative raise. \up with no number defaults to 6, which matches what I understand the spec says. \plain has to reset all four marks along with everything else. A hidden \par is the tricky one: in plain text the paragraph break is hidden too, so "eins\v\par\v0 zwei\par drei" becomes "einszwei\ndrei". The hidden run then carries a newline inside it, which the writer must turn back into a hidden \par.

The writer has to emit each mark where it differs from the previous run and turn it off again afterwards. Otherwise a hidden or raised state leaks into the following text. Script and raise are independent: a run can be subscript with a raise of -3, and both must survive. Beyond this codec, the mapping into and out of a text document needs matching work, so hidden text lays out with no width, cannot be found, and survives the step-by-step fill and the clipboard. That sits in other parts of the project, which I still need to look at.

For the codec tests I'll add a data-driven case. Each row puts a marked run between plain text and names its marks as "hidden", "strike", "super", "sub" or "raise N". The test checks there are exactly three runs, that the middle one has the given text and exactly the given marks, and that the runs on either side have a default format. That catches a mark that starts early or never ends. Each row also writes the document and reads it again, and the result must match.

The existing writer round trip gets runs that are struck, hidden and bold across a paragraph end, superscript, subscript with a lowered baseline, and raised. The plain-text cases gain a hidden group and a hidden paragraph end. The emptiness cases gain a document with only hidden text, which must not be treated as empty.